A complete console run can be interrupted after its result files are in place. A SIGINT that arrives between the program's last check of the noted signal and the exit gets noted and then never reported. The rule should hold to the very end. A signal that was noted is always reported on standard error. A signal that was never reported leaves no trace: the exit status is 0, standard error is empty, and the committed results stay as written.

Today run_console_program reports a signal that came after the commit with the line "SIGINT came after the result files were in place: the run is complete." That works when the signal lands before its last look at signal_after_commit. Once it has returned, though, a signal can still be caught and recorded as the signal after commit, and nothing will ever say it. The record then contradicts what the run printed. I want run_console_program to hold back the fatal signals that come from outside, from its closing line through to the exit, so that a late one stays pending and the process ends normally without noting it. Crash signals can't be held, because a returning handler would re-run the faulting instruction. So the hold covers only the outside kind, and it is the calling thread's mask, which assumes no other thread is alive. The console.hpp comment needs a sentence about this hold, and fatal_signals.hpp needs the new declaration.

In the console test I'll add a case to SignalAfterTheCommit. The child restores the default action for SIGINT, commits "new main" to out.xyz and returns kExitOk from run_console_program, then raises SIGINT itself. It writes to stderr if signal_after_commit is nonzero. The test expects no terminating signal, exit status 0, empty stderr, and out.xyz holding "new main\n". I'll also check that the existing case still ends with "new main\n" in out.xyz.